When a directory under the served root is swapped with a symlink while requests run, the walk-based lookup sometimes answers "missing" (a 404). The name was never missing. It was either the real directory or the link leading outside, and the lookup should report one or the other. A half-seen swap should not produce a third verdict. Each lookup should come out as a file found inside or as a path leading outside, never a spurious miss. Nothing outside the root may ever be served. Stable answers under concurrent renames matter for both correctness and tests.

Today `_walk` opens each name relative to the current directory with O_NOFOLLOW. Names before the last are opened as O_PATH and the last with `kReadFlags`. A link is detected two ways. For the last name, the open fails with ELOOP. For the others, it opens as the link and `fstat` reports S_ISLNK. Either way, the target is then read through `link_target(current(), name)`, which calls `readlinkat` by name a second time. That second lookup by name is the problem. Between the open that saw a link and the `readlinkat`, a `RENAME_EXCHANGE` can put the directory back under that name. The `readlinkat` then fails, `link_target` returns nullopt, and the walk answers `EntryMissing`. It has mixed two states of the same name: it saw a link and then read a directory.

The fix is to keep hold of what was actually opened. Every name is opened with O_PATH | O_NOFOLLOW | O_CLOEXEC, the last name included, and checked with `fstat`. When it is a link, I read the target from that descriptor with `readlinkat(fd, "")`, so `link_target` takes the `FileDescriptor` instead of a directory and a name. The target is then that link's own, whatever the name holds by now. A failed open or `fstat` is still `EntryMissing`, since then there really was nothing there.

Names before the last must still be directories, and their O_PATH handles go on the `directories` stack as before. The last name needs a readable descriptor, and an O_PATH handle will not do. For a directory I can open "." through the handle already taken, so no second name lookup happens. For anything else I have to open by name again with `kReadFlags | O_NOFOLLOW`. The name may meanwhile have become a link, which shows up as ELOOP. I do not treat that as missing. I push the name back onto `left` and walk it again, so the link is handled through the same path as any other link. That retry counts against `kMaxLinks`, so a name that keeps flipping cannot loop forever. Once the limit is passed, the lookup ends as `EntryMissing`, just as an over-long link chain does.

I considered simply retrying the whole lookup when `readlinkat` fails. That only narrows the window and still needs some bound. Reading from the opened descriptor removes the mismatch for links, and reopening the last name with O_NOFOLLOW keeps the rule that nothing is ever read through a link. A link swapped in late is resolved by the walk and checked like every other target, so it can only lead to `LeadsOutside` or an entry inside.

The special case that opened "." when a link's target left no names at all can go. With `left` empty the loop ends, and the final `checked(openat(current(), ".", kReadFlags))` already covers it. The `last` flag and the `opened` boolean also disappear, and `name` can no longer be const because it may be pushed back. Absolute targets inside `_path` are handled as before, and ".." handling is unchanged.

Tests should pin the outcome down, not just the absence of leaks. One test runs the walk-only lookup on {"swap", "page.txt"} while a thread exchanges the directory and an outside-pointing link with `renameat2` and RENAME_EXCHANGE. It expects every result to be an `OpenedEntry` or `LeadsOutside`, with both seen at least once. The existing site-level swap test should also count 403s and require that the "inside" bodies plus the refusals account for every request, so a stray 404 fails it.